Tally error messages can name ledgers or currencies with characters that Windows-1252 cannot hold, such as Devanagari or the rupee sign. These reach us as numeric character references, decimal or hex. The user should see the real characters in UTF-8, not raw "&#…;" text.

Answers now keep characters beyond Windows-1252 as character references, so a line error can carry text like a ledger name written as references. The existing table in AnswersAreSortedByWhatTheySay already checks that a Windows-1252 byte such as é comes out as UTF-8 and that a line break inside LINEERROR becomes one line. Nothing there covers references, and I need to check whether the message extraction resolves them at all or hands them through as literal text.

I want the references turned into their code points and written as UTF-8, not left as entities and not dropped to question marks. The new case should mix decimal and hex forms (&#2352; next to &#x93E;), include a three-byte character outside the Devanagari block (&#8377;), and keep the surrounding ASCII and quotes intact. It should use the same two flags as the Windows-1252 case, so the only difference is the reference decoding.